Several unit-behaviour test tables no longer match the project's clang-format style. The sight, target-search, goal and steering tests have trailing comments that are out of alignment, calls wrapped where they would fit on one line or left long where they would not, and case tables laid out by hand. The effect is that running the formatter over the tree rewrites these tests, which adds noise to unrelated reviews and may trip a format check. I want these tests to match the formatter's output exactly, with no change to what any test asserts.

The test file holds table-driven cases for sight blocking, target search, goals and steering. Each table is a local `Case` struct with a `const Case cases[]` array, followed by a loop that checks each row. Several of these arrays and calls are laid out differently from what clang-format produces. The `Sight` material list is packed four then two per line instead of into aligned columns. The `distance` and `rock` comments in the `TargetSearch` struct are padded as if to line up with a longer member. One `search_target` call is split although it fits on one line, and another runs long on a single line where the formatter wants a break after the `=`. The `Goal` rows break before the final `0.5f` or `1.0f` in places where the formatter joins or splits them differently.

None of this is a logic problem. The layout simply predates the current formatter settings or was written by hand, so any run of the formatter keeps rewriting these spots. The other files in this change show the same thing: reformatted dig and melee tables, re-aligned name arrays in the matter code, and a dropped stray blank line. So the job is to take the formatter's output as the source of truth across the tree, and this file is one part of that.

I could instead wrap each table in `// clang-format off` and `// clang-format on` to keep a one-case-per-line layout. The units header already does this for the `REMAINS` table. That makes sense there, because the columns carry meaning and the header comment labels them. These test tables are different. The rows are heterogeneous, with a string name and mixed initialisers, so nothing is gained by hand alignment. Escape hatches would also spread and make future edits inconsistent. Accepting the formatter output is the lower-maintenance choice, even where the result looks odd.

There are a few places where the output looks surprising, and I'll leave them as the formatter puts them rather than fight it. The three long `Steering, Fliers` giant rows no longer fit, so each member gets its own line. The short rows in `OnlyAStuckGroundedWalkerWithAGoalDrawsForAJump` get bin-packed two per line with column padding. That is harder to scan, but it is what the tool does with a brace list of braced items once the first row is not forced onto its own line. The initialiser values must stay byte-for-byte identical: the float literals, the `std::nullopt` entries, and the expressions such as `-15.0f + 240.0f` and `6.0f + 520.0f`. A reflow that accidentally merged or dropped a field would silently change a case, or fail to compile against `Case`.

Nothing else needs to change for this file. There are no new symbols and no header edits that it depends on. The header's expanded contents list, covering deaths and the director, is a separate concern that is probably documented alongside code landing elsewhere. I should still make sure the formatter version I run matches the one the project uses, or the tables will flip back on the next run.

Verification is simple and carries the weight here. After reformatting, a second formatter pass over the file should report no changes. The test binary should build, and every test in this file should pass with the same set of cases as before. It would also be worth counting the cases in each table before and after, to confirm no row was lost while lines were merged or split.